Snapping constants can still leave a formula that is not simple. When two snapped constants get multiplied together during the tidy-up, the folded product can end up a rounding error away from a simple value. For example, 11/3 times 3/11 gives 0.9999999999999999 rather than 1. The result is a stray near-1 factor in what should be a clean formula like x*x*x + x*x + x. Snapping should leave no constant a rounding away from a simple value, including constants that only appear after folding.

Today `snap_constants` works out an allowed error from the reference error, `snap_tolerance` and `error_floor`. It then walks the live constants. For each one it tries the simple values near it in order, keeps the first that stays within `allowed`, and otherwise restores the old value. If anything snapped, it copies the solution, runs `optimise_candidate` to drop 0 and 1 factors and fold constants, and keeps the tidy copy only if it is still within `allowed`. The folding is where the problem comes in. Two constants that each snapped cleanly, such as 11/3 and 3/11, fold into a product that floating point cannot make exactly 1. Nothing looks at the folded constant again.

My fix is to move the per-constant loop into a helper that takes a solution, the settings and `allowed`, and reports whether anything moved. `snap_constants` calls it once as before. After the first tidy, it calls it on the tidy copy, and if that snapped anything it tidies again so the new 1 factor folds away. I am doing a single second pass rather than looping until nothing changes. One extra round covers products of snapped constants, and a fixed count rules out any risk of oscillating. The final check against `allowed` still decides whether the tidy copy replaces `s`. The early return when nothing snapped in the first pass stays.

The test should build a cubic with the factors 3.66666666667 and 0.272727272727, after first asserting that 11/3 times 3/11 is not exactly 1. It should then expect every live constant to be an integer, complexity no higher than the exact x*x*x + x*x + x, and a training metric within rounding.